The headless interface server never opens the control socket, so `ifserverctl` cannot reach a server running without a window. The server that holds the single-instance lock should open it at start and log where it can be reached or why it cannot, so operators know whether control works.

Today RunHeadless takes the single-instance lock, builds ServerCore, wires the stop and SIGHUP signals to it and runs the loop. ServerCore does not open its control socket on its own, so nothing in this path calls openControlSocket. I want a small free function in the headless header, OpenControlSocket(ServerCore &), that calls core.openControlSocket(&error). On success it logs controlSocketPath() under lcConfig. On failure it warns with the error and says that ifserverctl will not reach this server. A failure must not end the run. The server still serves without the socket.

I declare the function in the header, with a forward declaration of ServerCore rather than an include, because the windowed start probably needs the same call and the same log lines. I call it right after ServerCore is built, which is after the lock check. A second copy returns 0 before that point, so it never tries to take the socket from the running one. While I am in the header I also wrap the long RunWithoutWindow declaration. A test should check that a lock holder opens the socket and logs its path, that a bind failure only warns, and that a copy which finds the lock held opens nothing.